Every place that shows an archive in the export grid repeats the same steps: the movement export window, the benchmark and the read functions. When a read fails partway, the rows kept are not completed to the record count. One shared fill is wanted, so that the grid looks the same everywhere and stays consistent after a failed read.

Today readExportRows builds its own TextTable and returns it. Callers that need the record count have to redo the work by hand: the movement export's readRows lambda and BM_ShowGridOfArchive both call Count(), reserve with 160 bytes a record and call appendMovementRows. The benchmark then calls completeExportRows itself. If appendRecordRows throws ArchiveError, readExportRows never reaches completeExportRows, so the partial rows stay short of the designed layout.

I'll turn the template into fillExportRows. It takes the caller's table and a records out-parameter, sets the count before reading, and completes the rows on both the normal path and the catch path before rethrowing. fillMovementExport and fillClientExport wrap it with their own bytes-per-record figures: 160 for movements and 200 for clients. They replace the append functions, and the read functions call them. The headers, the readRows lambda, the ExportSetup comment and the benchmark all need updating. Tests should check that records is set even when the read throws, and that an empty archive gets its designed empty rows.